The stream and video services each keep their own copy of the client-thread bookkeeping: socket timeouts, TCP_NODELAY, spawning a per-connection thread, and joining finished ones. The copies should be merged into one shared piece, so the two services cannot drift apart as either one changes.

Right now StreamService has a private Client struct holding a std::thread and an atomic done flag, a std::list of unique_ptr<Client>, and a reap(bool all) method that joins finished threads, or all of them. VideoService has the same struct, list and reap. Both run() loops also repeat the same accept tail: set send and receive timeouts from kSendTimeoutMs, turn on TCP_NODELAY, then spawn a thread that serves the fd, closes it and sets done. I want one ClientThreads class with start(fd, timeoutMs, fn) and reap(bool). That keeps the lifetime logic in one place. The alternative, a shared base class for the services, would couple two services that otherwise have little in common.

In this header I drop the Client struct and the reap declaration, include the new header, and make clients_ a ClientThreads. Behaviour has to stay the same. The destructor and the end of run() must still join every thread, and the new class must still close the fd after the callback returns. The callback now takes the client fd as a parameter, so it no longer captures it. The existing stream tests should still pass unchanged.